Loading a player's set.bin only rejects a file longer than twice the record size. A file within that length that still has bytes left over once the record is filled, such as a good record followed by junk, should be treated the same way: kept aside, with a clean record in its place. On a full disk the log also misleads. A short record that cannot be copied aside should be reported as short and left as it is, not as unreadable. A save that fails must never be followed by a line saying it was saved. Players and support read these lines.

The load path today decides that a file is "too long to be a record" from its size alone: anything over 2 * PUZZLE_PLAYER_PROFILE::kSize, since each byte is stored as at most two. That bound is only an upper limit. A file of exactly 2 * kSize bytes of 0xFF, one of kSize + 1 bytes, or a valid record with "junk" after it all fit under it. Yet once the record is filled there are still bytes left, so none of them is one record alone. Such a file is probably read from its leading bytes as if it were fine, and the extra bytes hide whatever went wrong. I want the test to be whether anything is left over after the record is decoded. I still want the same outcome: the "Settings too long to be a record" line, the file moved to the next free .damaged name without touching an earlier .damaged, and defaults stored as a fresh 76-byte record.

I'll turn the existing too-long test into a loop over those four inputs. Each one starts from a wiped m_root and checks the same log lines, the .damaged.2 copy and the default values. Two of the cases matter most. The good record with junk appended shows that a record that decodes cleanly is still refused when something trails it. The exactly-2*kSize case sits on the old boundary, which is where an off-by-one would hide.

The second problem is the full disk. In LoadSettings, a short record that cannot be kept aside currently falls through into the default branch. That branch prints "Settings cannot be read, left as they are", resets to defaults and sets m_keepStoredRecord. For a short record that is wrong twice over. The file was read, and what it holds, a totalScore of 777 in the test, should stay live. The right message is that the short settings are left as they are. The damaged case should also stop falling through: it gets its own "damaged, left as they are" line and a shared KeepStoredRecord helper, so it no longer reuses the permissions/disk-error text. I'll check that the short branch keeps the values it read, not defaults, while still refusing to overwrite the file.

Saving needs the same care. When the stored record is being kept, SaveSettings should return false and log "Settings not saved over <path>, which is kept as it was found". When the write itself fails on a full disk, it should log "Settings not saved: <path>". In both cases no "Saved <path>" line may appear. I suspect the save path logs success without checking every step of the write, so I need to look at where that line is printed and make it depend on the real result.

The full-disk test uses testutil::FULL_DISK and testutil::OutputOf. It writes a full record with PROFILE::WriteRecordFile and cuts it to 68 bytes. Under a full disk it then checks that the score is read and that the save fails. It also checks that the log has no "unreadable", no "cannot be read" and no "Saved", and that the file is byte-for-byte the short one. A second part writes a full record, loads it normally and fails a save under a full disk. Once the disk has room again, the same profile object must save and log "Saved", so one failure does not leave a state that blocks later saves.

This fits with the related work on LoadSettings taking the record from before an undone end when Recover cannot put set.bin back. Splitting ReadSettingsFile out of LoadSettings keeps these branches separate, so each log line names what actually happened to the file.